The high quality wavefold evaluates its triangle antiderivative one sample at a time in scalar double code, while the other heavy math already runs through the dispatched SIMD kernels. It should be vectorized on every supported instruction set and give the same results as the scalar version.

Today the per-architecture kernels struct For exposes tanhFloat, sinFloat, asinFloat, sqrtFloat, sinDouble and firAdd through functions(), and the Functions table holds one pointer per kernel plus the name. There is no batch entry for trianglefold::antiderivative from HighQuality.h, so the fold is probably evaluated point by point. I'm adding a double in-place kernel built on applyInPlace<Arch>. It copies the scalar formula step by step: shift u by pi/2, wrap it into [0, 2pi) with floor, fold to q = min(r, 2pi - r), then return 0.5·q·(pi - q) with its sign taken from r - pi via copysign. Keeping the operations in the same order is deliberate. Any algebraic reshuffle could move the rounding and make SIMD disagree with scalar.

The Functions struct gets a new pointer placed before name. Both the scalar table and functions() need updating in that same slot, and the scalar entry wraps trianglefold::antiderivative. A public foldAntiderivativeInPlace dispatches through current. Points to watch are values where r lands exactly on pi, where copysign sees a signed zero, and wrap boundaries at multiples of 2pi. A test should check that every instruction set matches the scalar path bit for bit across a wide range of u, including negative values and large magnitudes.